Benchmarks and tests write scratch files to fixed names in the shared temp directory. Two processes running at once, such as parallel test runs or a benchmark beside the test suite, can overwrite or delete each other's files. Each process should get its own temp file names.

WorkbookPath caches a generated workbook at temp_directory_path()/"velmora-bench-anexo-a-<rows>.xls" and registers a static cleanup that probably deletes it at exit. The name depends only on the row count. So two benchmark processes, or two users on the same machine, build and remove the same file. One process can read a half-written workbook, or find the file already gone. The message test's fixed "velmora-message-test.json" has the same problem. The import fixture's directory uses gtest's random_seed, which is fixed by default, so it gives no real separation between processes.

I put ::getpid() into each name, which needs <unistd.h>. A pid is unique among live processes, and it stays stable within a run, so the `made != rows` cache still works. A per-call random or mkstemp name would defeat that cache. Switching the import fixture from the seed to the pid makes all three files behave the same way. As a check, two benchmark processes run side by side should both finish.